Pressing View Log on the Misc options page before anything has been logged gives no useful answer. With no graphical display, the missing file is handed to the pager, which fails on its own, and the window's redraw wipes its error. The user should instead see a message that names the log file where it will be written, says it does not exist and explains that nothing has been logged yet.

Today the kIdViewLog case calls openDocument with resolveDataFile(kLogFileName) and DocumentUse::Read, and nothing checks that the log exists first. In a session without DISPLAY or WAYLAND_DISPLAY, the open probably falls back to running $PAGER in a terminal. less, handed a file that is not there, exits with status 1, and its complaint is lost when the window redraws. The user sees nothing. Also, resolveDataFile probably resolves to wherever an existing data file is found, so it may not name the place the log will later appear. I will build the path as dataDirectory() + kLogFileName, the directory the log is written to, so the message names the right file. I will give openDocument an extra text, kNoLogYet ("Nothing has been logged yet."). When the file is missing, openDocument should show a message box under platform::kProgramCaption that reads "<path> does not exist." followed by that text, and it should start no pager. Whether openDocument already checks for existence still needs a look. The Help case moves to openReadMe, so kReadMeFileName leaves this file.

To test this, RecordingBackend needs to record runInTerminal calls and let the test choose their status. The default of -1 means no terminal is available. The test clears DISPLAY and WAYLAND_DISPLAY, sets PAGER to less and sets the terminal status to 1, mirroring a failing less. It then asserts exactly one message box with the caption-prefixed text and an empty list of terminal runs.